When a new diff pane is opened with "only differences" folding turned on and a fairly large fold context, it does not start at the top. Once the fonts arrive and the rows take their real height, the pane is scrolled down to some row partway into the content. The same happens when folding is switched on or off while the pane sits at the very top. A pane at its top should stay at its top through folding changes and font-driven relayouts. The line under the reading line should still be kept when the pane is scrolled elsewhere.

Today OnUpdate remembers the reading row, re-measures the content and updates the scroll sizes. Then, if this is not a new result and either the number of shown rows or the number of folds has changed, it calls SetReadingRow(reading). The aim is to keep the content under the reading line in place while folds open or close. That is the right behaviour in the middle of a document, but it applies to a pane sitting at the top too.

The trouble shows when a pane is first made. Its settings (onlyDifferences, foldContext) are set before the first update with the real fonts. In that update the folds appear and the row height changes from the default 14. The reading row that was recorded lies above the first fold, because with the first change at line 3 and a context of 20, the unfolded rows above the first fold extend well beyond the reading line. Restoring that row after the metrics change scrolls the pane away from 0. Toggling folding at the top runs into the same thing.

The fix I want is narrow. Before restoring, I check whether the vertical scroll bar's value is 0, and if it is I skip SetReadingRow. A pane at the top then stays at the top whatever the fold or font change. I prefer this to special-casing the first update or newResult, because the toggle case needs the same rule and the scroll bar value already says what the user sees. Panes scrolled anywhere else keep the reading-line behaviour unchanged.

Tests should pin down both cases. First, in the existing fold test: switching folding off leaves the scroll y at 0. After setting the reading row to 40.5, turning folding on and then off keeps ReadingLineRow at 40 each time. Second, a new test builds a pane the way the window does: its settings first, then an AppearanceChanged update. It asserts that lineHeight starts at 14 and then changes, that the folding is not empty, and that the scroll position y is still 0.